Free-form reading of a real number quietly turns a value below the smallest single-precision real, such as 1E-46 or -1E-50, into a zero. Nothing tells the user that a nonzero number they typed was lost. Such a value should still read as zero, signed as typed, but the channel should report it with a warning saying it reads as 0 because it lies below the smallest real. Values that only become denormal should still read without comment. The refusal of a value too large should also state the reason: that it lies beyond the single-precision range.

Today `free_read` with a `real_target` handles both ends of the single-precision range without raising an arithmetic fault. A value that rounds past `std::numeric_limits<float>::max()` is refused. The error text contains "as a real number", and that phrase is all the test checks. A value below the smallest normal real keeps its denormal form, for example 7E-45 or 1.4E-45, which becomes `denorm_min`. Smaller values become a zero that keeps the typed sign. That last case is the problem. The input had nonzero digits and the result is zero, and the reader says nothing about it.

I don't want to refuse these values. Refusing would break input that reads today, and zero is the closest float to what was typed. A warning keeps the value and still tells the user. The channel can send warnings to a destination of its own, so the reader should write to that destination rather than to the error path. Only results that come out as exactly zero from nonzero digits should warn. Denormals keep some of the value, so they stay silent. "0E99999" is a true zero, so it must not warn even though its exponent is huge. "1E-99999" must warn, and so must "-1E-50", which has to keep its negative zero.

The overflow refusal should also give its reason. The message should read "as a real number: it lies beyond the range of single-precision", not just name the target kind. The wording of the two messages should match, one below the range and one beyond it.

In the reader, the conversion has to tell "every digit was zero" apart from "the exponent pushed the value under denorm_min". Scanning the mantissa for any nonzero digit seems simplest, and then checking whether the rounded float is zero. The sign must still be applied to the zero. The warning text needs the phrase "reads as 0: it lies below the smallest". Other readers that convert reals, such as formatted input, probably share this path and still need a look. That way the same input doesn't warn in one place and stay silent in another.

In the test I'll give each case a flag for whether it warns. Before each read I'll point the source channel's warnings at an in-memory text. After the read I'll check that the phrase appears exactly when the flag says it should. The refused cases will assert the fuller overflow wording. The accepted cases will keep the bit-exact comparison, so the signed zero of "-1E-50" and the denormals stay pinned. Every case that must not warn carries an explicit false: the large values, the refusals, exact zero and the denormals. That rules out a warning leaking into any of them.